The QR code widget class offers a group of public setters that nothing appears to use any more. These cover symbol numbering, the upper and lower comments with their alignment, the bottom and right symbol spacing, the comment font, the symbol and background colours, and enabling the symbol. They make the public interface look more configurable than it really is, and each one still has to be maintained. The class should drop these setters from its public interface. The setters that remain, such as the column, left, top, up and left spacing, match, transparency and picture, must behave exactly as they do now.

The widget class TQRCode currently exposes several setters that store a value and then call Repaint(). Some repaint unconditionally, and others repaint only when it would be visible. SetNumbering checks that the value is in range (0 to nbrIfVoid) and repaints only when Count() > 1. The comment-location setters check that the value lies between locLeft and locRight and repaint only when the matching comment text is non-empty. SetComFont ignores a null pointer. SetSymbolEnabled returns early if nothing changes and repaints only when the symbol is being enabled. These setters appear to have no callers left, so they are public surface with no purpose.

My plan is to delete these member functions from both the class declaration and the implementation. That covers SetNumbering, SetCommentUp, SetCommentDown, SetCommentUpLoc, SetCommentDownLoc, SetSymbolSpaceDown, SetSymbolSpaceRight, SetComFont, SetSymbolColor, SetBackColor and SetSymbolEnabled. I considered keeping them and marking them deprecated, but a deprecated-but-working method still has to be maintained, and the goal is a smaller interface. I am not touching the neighbouring setters that are still used. SetSymbolSpaceUp, SetSymbolSpaceLeft, SetTransparent (which also clears match_ and forces picBMP) and SetSymbolPicture keep their bodies as they are.

The backing fields, such as numbering_, commentUp_, spaceDown_, comFont_, symbolColor_, backColor_ and symbolEnabled_, are probably still read by the painting code. I am leaving them in place, which means they now keep whatever values the constructor gives them. Before deleting anything I still need to search the whole project for each removed name, including forms, scripts and any property or reflection glue that might refer to them by string. This is a header-level removal, so any caller I miss will fail to compile rather than misbehave silently. That makes the build itself the main check.

For tests, a full build should pin down that nothing references the removed names. Rendering tests should confirm that the default output is unchanged, with default colours, no comments and the symbol shown as before. They should also check that the surviving setters, such as SetSymbolSpaceLeft and SetTransparent, still trigger a repaint and keep their side effects.